When a saved document is opened again and the user only clicks through its tab pages, closing the window asks whether to drop changes, although nothing was edited. Flipping between pages should not count as a change, so the window closes without asking.

The changes question remembers the fields' state as a flat list of shown values. It collects them in the order findChildren returns the field widgets and compares that list with a fresh one on close. Bringing a page up in a tab widget moves that page to the end of its parent's children. The same values then come back in a different order, so the lists differ and the window thinks something was edited.

Sorting the list would hide the order change, but it would also miss a real edit that swaps two fields' values. Keying each value by its widget instead, with a hash from widget to shown text, keeps the comparison exact and makes child order irrelevant. Both fieldState and remembered_ switch to that type, and the header needs QHash in place of QStringList. The test fills several text fields, opens the document, and steps through every page. It expects hasChanges to stay false after each one.